ContentState has three lazy accessors: cleaningVM, performanceVM and protectionVM. Each repeats the same steps. It returns null without a machine, returns the cached view model if there is one, asks the machine to make a new one owned by the state, and hands it to the overview if that exists. Only the type, the factory and the overview setter differ. Because of this duplication, a fix made to one accessor can easily miss the other two. I want one shared piece of logic that all three use, with their observable behaviour unchanged.

Today each accessor checks m_machine first and returns nullptr when it is null. It then returns the cached member (m_cleaning, m_performance, m_protection) if it is set. Otherwise it calls the matching make…ViewModel on the machine with `this` as parent, stores the result and passes it to m_overview's setter if m_overview exists. The three bodies are identical apart from the names. I could write a macro, but I would rather use a small function template in an anonymous namespace. It would take the member slot by reference, the machine, a pointer to the const factory member function, the owner, the overview and a pointer to the setter member function. The template infers the view model type, so each accessor becomes a single call.

One ordering detail needs care. The old code checked for the machine before the cache, so with no machine it returned null even if a view model was already cached. The helper's check "if not slot and machine, make" instead returns the cached slot whether or not a machine is present. That only matters if m_machine can go null while a slot is still set. I need to look at setMachine to see whether it clears the slots; if it does, the two orderings behave the same.

A test should confirm three things. With no machine, each accessor returns null. The first call creates the view model and reaches the overview when one exists. A second call returns the same pointer and does not call the factory again.